Modifier keys cannot be bound to game commands. Naming Ctrl, Shift, Alt or Meta in a binding is not accepted as a key on its own, and the name shown for such a key probably does not read back as the same key. A game reads these as ordinary keys, so players should be able to bind them by name, in any letter case, and see that same name shown.

Also, a binding line that lists only keys currently wipes the command's pad buttons, and the reverse. Each kind should stay as it was unless the line names that kind.

Today `TBindings::Parse` matches each comma-separated name against `BUTTON_NAMES`, ignoring case. Anything else goes through Qt's key-sequence parsing, which only accepts one key without modifiers. Qt treats "Ctrl", "Shift", "Alt" and "Meta" as modifiers of some other key, not as keys, so they probably fail that check and are reported as "not a key or a pad button". `KeyName` has the same problem going the other way: it hands `Qt::Key_Control` and the others to `QKeySequence(...).toString(PortableText)`, which probably gives something that does not parse back. I want one small table mapping the four names to their `Qt::Key_*` values, used in both places. `KeyName` checks the table before falling back to Qt. `Parse` checks it, ignoring case like the button names, before the general key path. I am not changing the general key parsing, which would mean teaching Qt's sequence parser to read bare modifiers. A fixed list of four is easy to see and keeps naming and parsing symmetric.

The second problem is that `Parse` clears both `vecKeys` and `vecButtons` up front. A line like "Ctrl" therefore also throws away the command's pad buttons. I will collect into local vectors and assign each to the binding only if it came out non-empty. A line naming only keys then leaves the buttons alone, and the other way round. A line naming both replaces both.

There is a side effect worth keeping. The old code could return false after already clearing the binding and filling part of it. Now nothing is written until every name has parsed, so an error leaves the binding exactly as it was. An empty or blank value still reaches the key path with an empty name, and probably fails there as before. That means a line cannot be used to clear a binding to nothing; I should check whether any caller relied on that. Callers that print bindings through `KeyName` and `ButtonName` should need no change, but the duplicate-input check built on `TInput` still needs a look to confirm modifier keys compare like any other key.

Tests should pin down several things. `KeyName(Qt::Key_Control)` gives "Ctrl", and likewise for Shift, Alt and Meta. "ctrl" and "SHIFT" parse to the right keys. A name round-trips through `KeyName` and `Parse`. A keys-only line keeps the existing buttons, and a buttons-only line keeps the existing keys. A failing line leaves the binding untouched and sets an error.